When a database read fails during operator login, the failure goes unreported. The name lookup leaves an empty name, and a password check whose query failed looks exactly like a wrong password. The operator and support cannot tell a database problem from bad input. These read failures should be reported to the operator, just as a failed login-state build already is.

Today lookUpName puts whatever LoginService::OperatorName returns into edtOperName. A failed query and an unknown code both give an empty string. btnOkClick calls PasswordMatches and acts on its bool. A stored password that cannot be read becomes an empty string, so the operator probably just sees a mismatch. LoadLoginState already refuses when the state cannot be built, but only as a bare bool, with the message shown inside it.

The service functions now return a value together with an outcome, so the dialog must change with them. I could make the service show messages itself. I would rather have each caller report the outcome with itself as the parent, the way the other dialogs converting to the same pattern do. The value still comes back on failure, so lookUpName still sets the name, and a failed password read still counts as an empty stored password. The flow stays the same; only the report is added.

LoadLoginState can also return DoneRefreshFailed. There, as the header describes it, the login stands but the permissions could not be read. Whether reportOutcome returns true for that case still needs a look. Accepting only on true would otherwise reject a login that has already been put in force.

A test should check three things. A failed name query reports the failure and leaves the name field empty. A failed password read reports the failure and does not accept the login. A refused LoadLoginState leaves the dialog open.